Resetting the care-plan working set is costly: each reset walks every rule in the knowledge base, grouping rules by name and indexing them by question, even though a session's answers usually name only a few rules. The working set also keeps its own question-to-rules index, although the session already knows which rules belong to a question. Separately, each time the output list changes, the whole list is rebuilt, even when answers are only added at the end. Resets should cost only what the answers touch, and an unchanged front of the list should stay in place.

Right now `Reset(pRules)` clears everything and then walks the whole rule array. It assigns each rule a group by name through a local `groupOfName` map, fills `m_groupOf` and `m_groups`, and builds `m_groupsOfQuestion` so that `MarkQuestion` can find the groups for a question id. After that it sizes `m_kept` and `m_dirty` to the group count. `Update` then marks every group when `m_bAllDirty` is set. So both a reset and the first update after it cost time in proportion to the knowledge base, not to the session. In `PutOut`, any difference from the last list builds a fresh vector. It moves the copies that were already out and copies the rest, then swaps the fresh vector into `out`, so every element is relocated.

I'll make grouping lazy. `Reset()` takes no rules and only clears state, including a name-to-group map that now lives on the object as `m_groupOfName`. A new `GroupOf(pRule)` looks the pointer up in `m_groupOf`. If it isn't there, it assigns the rule to a group by name, and when the group is new it grows `m_groups`, `m_kept` and `m_dirty` together so the indices stay in step. Keying on `string_view` is fine because the names belong to the knowledge base, which outlives the session. I'll drop the question index completely. The caller passes the rules to mark, via `MarkRules(rules)`. In the session, `UpdateCarePlans` can feed it from `RulesOfQuestion`, though I still need to look at that lookup to confirm it returns every rule with an item of the question. Keeping a question map inside the working set would just rebuild per session what the caller already has.

When everything is dirty, `Recompute` can no longer take the questions from the dirty groups, because no groups exist yet. In that case every answer counts as relevant, and the groups of the rules the answers name get marked as they are first seen. `Update` therefore stops looping over all groups and short-circuits only when `!m_bAllDirty`, nothing is dirty, and `out` is still the list it last produced. `MarkRules` keeps returning early while all are dirty, so nothing is grouped for nothing. The partial path depends on one invariant: any rule a current answer names has already been seen. That holds because an answer that arrives or changes marks its question's rules, and a rule records any answer to its items' questions. In the inner loop `GroupOf` may still create a group. If it does, that group isn't dirty and is skipped, which matches the old behaviour where a rule outside `m_groupOf` was skipped.

In `PutOut` I'll count `cSame`, the length of the longest prefix where `next` matches `m_out` and the group isn't dirty. That check applies only when `out` is ours. If the prefix covers both `next` and `out`, nothing changes and I return. Otherwise I build just the tail. A tail entry moves out of `out[kept.iOut]` only when it was out before and isn't dirty; otherwise it is copied from `kept.copy`. Then I erase from `cSame` onward and append the tail. The moves are safe because groups in `next` are distinct, so no tail group has an `iOut` below `cSame`. Elements in the prefix stay where they are, although `insert` may still reallocate if capacity runs out. `m_pOutData` is refreshed afterward in any case.

The header comments and members have to follow: drop `m_groupsOfQuestion`, add `m_groupOfName`, `GroupOf` and `<string_view>`. The test session no longer gets rules from `Reset` and builds its own `OfQuestion` list for `MarkRules`.

The tests should check that the kept list matches a from-scratch selection byte for byte after a reset, after answers are appended, changed or removed, and after a reset in the middle of a session. They should include rules that share a name and rules whose priorities push others out. It is worth pinning down that appending answers leaves the earlier entries equal, and that a list the caller replaced is rebuilt in full.